Table tokenizing, category file reading and the CSV writer each carry their own copy of the same basics. There are two line readers: the tokenizer's block reader, and a slow byte-by-byte reader in the category file code with its own cut length. The delimiter codes for whitespace and tab are mapped in two places. Field text decoding repeats code page checks that the writer does separately. I want one line reader, one delimiter mapping and one text conversion path that all of these use, with unchanged results for table and category files. Otherwise fixes to one copy keep missing the others.

The tokenizer source holds two unrelated things. One is `LineReader`: it reads through a 4 MiB huge-page-aligned buffer with read(2), finds line ends with memchr, caches the next CR and LF positions, and cuts lines longer than `kMaxLineBytes`, skipping the rest. The other is `FieldTokenizer`. The category file code can't reuse the reader because it lives inside the table format code. So it has its own `LineSource` hierarchy, with memory and `FILE*` variants that pull bytes through a virtual `get()` one at a time and silently truncate at 1 MiB. Two readers means two sets of line-end rules, CR, LF and CR LF, that can drift apart.

My plan is to move `LineReader` into the core layer as is, constructor from a path, constructor from `MemoryInput`, and `next(std::string_view&)`. Then the tokenizer file keeps only tokenizing and decoding. The category parser takes a `LineReader&` and receives `std::string_view` lines. `parseCategoryFile` builds it from `MemoryInput{content}`, and the file variant opens by path. This drops the `FILE*` closer and the byte loop. One thing needs a check. The cut length for category lines becomes `kMaxLineBytes` instead of the old 1 MiB, and I still have to confirm it is large enough for category lines. Those are described as a few hundred bytes, so it probably is. The `std::string_view` lines now point into the reader's buffer. So anything `parseLines` keeps across lines has to be copied, and I need to look at how it tracks `from`.

The delimiter mapping is next. Code 11 means whitespace-separated with a space character, code 9 means tab, anything else is taken literally. Both the tokenizer and `CsvLineWriter` define `kWsCode`/`kTabCode` and spell out the same ternary. I'll put the constants and a single mapping function in a small core header and use it in both. That keeps the reader and the writer from disagreeing about what a code means.

For text, `decodeField` checks `isPlainAscii`, strips NUL bytes into a temporary string, converts, and retries with the ANSI code page if conversion fails. The writer does its own version: it checks the supported code page up front, caches ASCII compatibility, and skips conversion for plain ASCII. I'll move `isPlainAscii` next to the code page functions and add a converter object. It resolves an unsupported code page to ANSI once, knows whether plain ASCII can pass unchanged, and reuses a NUL-stripping buffer. Both directions then share one rule.

There are two behaviour points to weigh. First, plain ASCII now passes unchanged only when the code page is ASCII-compatible, where decoding used to pass it regardless. I think that is more correct, but it is a difference. Second, the old retry-with-ANSI-on-failure becomes choosing ANSI up front for unsupported code pages. Whether `platform::toUtf8` can still fail for a supported code page needs a look before I rely on that.

Tests should pin down several things. Category files should parse the same with CR LF, lone CR, lone LF, a missing final line end, and an overlong line. `FieldTokenizer` should turn delimiter code 11 into whitespace splitting and code 9 into tab. `decodeField` should leave plain ASCII unchanged, drop embedded NULs, and treat an unsupported code page as ANSI. CSV output for non-ASCII text should be byte-identical to before.